Every single-time-scale source shape (Brune, smoothed Brune, Hann, boxcar, half-sine, Liu) repeats the same steps in its factory to pick one time scale and build the shape. This copy-paste invites drift between shapes, so the steps should live in one shared place.

Today each shape's make() does the same three steps. It calls one_time with the values, its list of TimeOption ways, the quantity name and a fallback. If the result holds a Refusal, it returns that Refusal. Otherwise it wraps the double in make_shared of its own source type. Only the source type, the ways, the quantity name ("tau" or "T") and the fallback (default_tau or 1.0) differ. I want a header template, parameterised on the shape type, that takes exactly those inputs and returns MadeSource. A virtual helper or a factory lambda would also work, but the only thing that varies in the construction is the type. That argues for a template next to one_time and rise_time_factor_of.

Behaviour must not change. A refusal still passes through unchanged, and the fallback still applies when nothing is given. Each shape keeps computing its own rise-time factor before the call. A test should pin down, for at least one shape, all three outcomes: an explicit tau or duration gives that scale, a rise time gives the scaled value, and conflicting inputs still yield a Refusal.